The channel control dialog's editors and step buttons have no spoken names, so screen readers announce them as unlabeled. They should be named: channel name, frequency in MHz, the up/down buttons for frequency, group, channel, EQ and squelch, and the TV-country chooser. The names must be translatable like the rest of the UI.

The localization header defines every UI string through one X-macro list. Each entry pairs a key with its English default, and the list already carries dialog text such as valueUnknown, rangeSeparator and msgOutOfRange. The control dialog's icon-only step buttons and bare editors need accessible names. Hard-coding English in the dialog would skip translation, so I add one entry per name to the same list, under a comment that groups them as the channel control dialog's accessible names. The defaults are short and spoken-friendly, for example "Frequency in MHz" and "TV channel, choose the country". The accessors then come from the macro like every other string.

Elsewhere, the dialog has to call setAccessibleName with these strings. Translation files probably need the new keys, which still needs a look. The gallery gets shots of the dialog for a QAV-8, a QAV-7 and an offline channel, so a test can confirm it builds and renders on the demo bus. A check that each widget's accessibleName is non-empty would pin the labels themselves.